Several waits on things outside the program's control are fixed in code: the provider connection test's request, the instance lock, SQLite's busy wait, and the database copy's busy limit. Tests cannot shorten them and end up waiting seconds. These waits should be settable through the engine's settings, so tests can shrink them to tens of milliseconds.

Today EngineSettings carries an ImportSettings with only the foreign-database busy timeout. The instance lock uses a constant, kInstanceLockWait. The provider test, SQLite's busy wait and copy_sqlite_database probably use their own fixed values. So the switch test that relies on a failed COMMIT, and the backup test for a locked copy, wait real seconds. I'll replace ImportSettings with one Waits struct on EngineSettings, covering provider_request (8s), instance_lock (30s) and foreign_database (5s). The engine keeps it as `waits`. The storage-level waits, sqlite_busy and copy_busy, belong to AppPaths, because storage code takes paths rather than the engine. I'll put them in a StorageWaits inside app_paths.h, and this header will include it. Engine::open copies storage_waits into paths.waits before anything opens a database.

This moves the callers off the constant and off import_settings. Those are dispatch_operation, the quayline import, test_provider_connection, run_startup_migration, copy_sqlite_database and the bench. The defaults must match today's values so production behavior doesn't change. Tests should pin this down: the locked copy gives up when its limit is 50ms, and the COMMIT fails when the busy wait is 50ms.